When the JVM runs with the optimising compiler, as it does for a backup, it still gets the class archive. That costs more CPU than it saves: a 512 MiB backup spends about 6.3 s of CPU against 5.5 s without it. Backups should run without the archive. Quick-compiler runs such as ls should keep it, since it cuts their startup from about 0.85 s to 0.6 s.

In the Host constructor, the class-archive options are added whenever the caller's jvmOptions contain no -Xshare, -XX:SharedArchiveFile, -XX:DumpLoadedClassList or -XX:ArchiveClassesAtExit. That check is the only guard, so a backup's VM, which uses the optimising compiler, gets the archive too. In that setting the archive costs more CPU than it saves. It pays off only for short runs on the quick compiler. The earlier block shows the quick compiler is requested with -XX:TieredStopAtLevel=1.

The fix is to add !options.optimisingCompiler to the same condition, so the archive is skipped whenever the optimising compiler is chosen. I'll rewrite the comment to state the measured reason. Keying on the option we already have, rather than adding a new setting, keeps the choice tied to the compiler choice. A caller's own archive options still win as before. A test should check that with optimisingCompiler set, no archive option reaches the VM arguments, and that without it the archive options are added unless the caller supplied one of the four.